When a SQL WHERE clause compares a numeric column with something that is not a number, the error names the column as it was given internally, by its Python repr. That is often a bare index, not the name the user wrote or the name the archive knows the column by. The message should name the column the way the user sees it, and it should read the same in every SQL door: the local and vault `sql` and the object store's. The main `qh7` command should also print this mistake in its own one-line error form, so it matches what the other doors say.

At present `ColumnRule::not_number` builds its message from `qh7py::repr(col)` and `qh7py::repr(lit[1])`. `col` is whatever key sits in the conditions dict. Coming through `build_where`, that key is a reference the reader still has to resolve, and that can be an integer index. A user who wrote a column name and gets back a number or a repr'd string has to work out for themselves which column failed. The other readers are moving onto a shared helper in `qh7py::qpred`. That helper words the mistake through `number_mistake(label, literal)` and names the column through `column_label(names, resolved_index, key)`. The SQL door should use the same pair so that all the doors say the same thing.

I plan to add a `label` string to `ColumnRule`, filled in once per column in `compile_where`. `not_number` then hands that label and the literal to `number_mistake`. I am not formatting the text locally because the range reader and the remote reader already pass a label callback into `typed_predicates`. A second, hand-written wording here would drift away from theirs.

`compile_where` gains a `label` handle. When it is None, the rule falls back to `repr(col)`, which is the text the message uses for the column today. `_compile_where` is exported to Python, so I keep `label` optional there with a None default (`.none()` so that None is accepted). Existing Python callers of `_compile_where` then keep working unchanged. `build_where` does know the reader, so it always supplies a label. It wraps a `cpp_function` that fetches `column_names` if the reader has it. Otherwise it passes None. It then calls `column_label` with those names, the resolved index and the original key.

One edge case is that `reader.attr("resolve")(col)` runs inside the label callback, and every rule computes its label up front. A key that cannot be resolved would therefore raise from the label lookup. That can only happen after `coltype(col)` has already had its chance to raise its own out-of-range IndexError. I think that is fine, because `coltype` also calls `resolve`, but it needs a look. Another edge case is readers without `column_names`. For those, `column_label` gets None and has to fall back on the key. That is its contract in the other readers too. The `typed` wrapper in the numeric branch only changes the types, so the label must go to both return paths.

In `main_f`, a ValueError currently prints as "error: " plus the message. The main `qh7` program is meant to print its own one-line form. So when `argv[0]` is the string "qh7" and `is_number_mistake(msg)` holds, the prefix becomes "qh7: error: ". Every other error keeps the plain "error: " prefix. The check for a str `argv[0]` avoids casting a non-string argument.

Tests should cover a numeric column named by the user and compared with a text literal. The message must carry the label from `column_label`, not the bare index. The text must be identical to what the range-reader scan gives for the same mistake. `_compile_where` called with no label must still name the column by its repr. Through `main(["qh7", ...])` the stderr line must start with "qh7: error: ". Under any other `argv[0]`, or for an unrelated ValueError, it must keep "error: ". The return code must stay 2.